The key-frame check and the parameter-set tracking both read every NAL unit in an access unit, including the slice data. If a picture's bytes happen to look like a start code followed by an IDR or SPS header, a P frame can be reported as a key frame, or a stored SPS can be overwritten with junk. Both checks should only look at the units before the first slice.

Today param_sets_track uses nal_walk, and nal_is_key_packet probably does the same. nal_walk finds each start code and then calls nal_find_start from just past the start code to find where the unit ends, so it scans the whole packet, picture payload included. Anything in the slice data that matches 00 00 01 becomes a separate unit with its own header byte. That is wrong for these checks, and it also costs a full scan of every frame. An access unit puts its delimiter, SEI and parameter sets before its first slice, and all slices of one picture share a type, so the first slice header is enough.

I will add a walk that takes is_hevc and stops when it reaches a slice header, before it searches that slice's data for the next start code. I will also add a small nal_is_slice helper that matches nal_has_slice: H.264 types 1 to 5, H.265 types below 32. I will keep nal_walk as it is for callers that really need every unit. param_sets_track switches to the new walk, and nal_is_key_packet still needs a look so that it gets the same treatment its header comment now describes. The test should pin down three things. First, an AUD then a P slice then an IDR-looking unit is not a key frame. Second, an SPS that appears after a slice does not replace the one before it, so byte 0x1f stays. Third, the walk calls back exactly once when there is one unit before the slice.